Exports saved as UTF-16 are not read the way their UTF-8 form is read. Excel's "Unicode Text" and PowerShell both save UTF-16, little-endian or big-endian. These files should give the same records, console, log and report as the UTF-8 export. Tests need a way to produce such files from UTF-8 text.

The file I'm changing is a test helper next to export_line, which builds export lines. The reader is gaining UTF-16 support: it detects the byte-order mark in the first piece and converts piece by piece. Its tests need UTF-16 bytes of a known UTF-8 export in both byte orders. Keeping hand-written byte fixtures would be brittle, so I'm adding utf16_of(utf8, big_endian). It decodes each UTF-8 sequence from its lead byte, with length 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4, and emits one 16-bit unit per code point below 0x10000. Code points of 0x10000 and above become a surrogate pair.

The input is promised to be valid UTF-8, so there is no error handling. A leading EF BB BF naturally turns into the byte-order mark, and that is what makes the reader notice UTF-16. An embedded NUL passes through as a zero unit. The tests should pin that both byte orders read as the UTF-8 records, including a 4-byte-free CJK title and a NUL field. A plain file that merely contains FF FE later on must stay unconverted.